The options window is tied to the main window through a set of public callback slots that main() fills in one by one. The main window's database-connected work around "Применить" and "OK" should instead be driven by the new client session reacting to the window. When a slot is left unset, that step is quietly skipped.

Today TfmOptions::Apply asks a databaseConnected std::function. Apply calls beforeApplyConnected if it reports connected, takes the window's values and saves, pushes ShowPointerToNotVisObj through setShowPointerToNotVisObj, and then calls afterApplyConnected if connected. btnOkClick calls loadWebMapIfNeeded. All five hooks are public members that someone outside must assign. That gives the form knowledge of the database state and of the pointer setting's consumer. Now that a session object owns the database connection and the markers, that knowledge belongs there.

I'll replace the hooks with Qt signals: aboutToApply before InterfaceToOptions, applied after SaveOptions, and okPressed after Apply in btnOkClick. The "is the database connected" check moves to the receiver. One thing changes: applied is emitted even when SaveOptions fails, but not when InterfaceToOptions returns false, and it now fires whether or not a database is connected. main and the binder need to connect these signals. Tests should check the order of the signals and that applied is not emitted on an early return.